The scene renderer only works at the fixed 320×200 resolution. Its ripple tables, projection focal length and screen centre are all sized and set for that one resolution. When the raster runs at a higher detail level, the scene should draw the same view with K times as many pixels in each direction. The wave must stand at the same place on screen, and faces must be culled or kept exactly as at 1x. At detail 1 the output must stay identical to today's.

The scene state holds wave_columns as a 320-entry array and wave_rows as a 200-entry array. Each column entry is a source column in 0..319, and each row entry is a source-row byte offset stepping by 320. scene_render hard-codes focal_length 160, centre_x 160 and centre_y 100. None of this scales. A raster at detail K needs 320K column entries and 200K row entries, with row offsets in units of 320K. The projection also needs focal length and centre scaled by K so the same view fills the larger frame.

I'll size the two arrays by max_screen_width and max_screen_height from the raster context header, and use only the first 320K and 200K entries. The reference aliases have to change type to match. Scaling focal_length and the centres by K is the obvious part, but face culling and the drop-whole-face range test should not be driven by the scaled coordinates. At finer precision a sliver's winding sign or an out-of-range test could flip, and then detail would change which faces appear. So I'll store K in the state as projection_detail, written by scene_render next to the scaled values. That lets face_polygon recover the 1x focal length and centre by dividing by K. It can then project at the original detail for the range check and the back-face test, and project again at K for the vertices the filler draws.

Edge cases: projection_detail defaults to 1, so anything that runs before scene_render divides safely. At K=1 every path must reduce to today's arithmetic. Tests should check that detail 1 is bit-identical and that face visibility matches across K. They should also check that the wave tables at K fill exactly 320K/200K entries with row offsets that are multiples of 320K.